The Jigsaw and Game windows each define their own nearly identical command class. Each class calls one member function through a shared link and does nothing once the window is gone. This duplicated lifetime-guard logic should live once in the core functor header and be tested, so the two windows no longer drift apart.

Right now Jigsaw has a private nested Command class, and the game screen has a file-local GameCommand. Both hold a core::ptr to a Link struct holding a raw window pointer (window or game) and a pointer to a member. Each call checks that pointer against nullptr before calling the member. Each constructor sets the pointer, each destructor clears it before unregistering, and each RegisterCommands fills four entries from a local member table. The code is the same except for the class type, so I'll lift it into a template in core/functor.h, next to the existing ObjectFunctor.

Each window header then aliases Link to the template's nested Link, whose field is now object. The forward declaration of core::Functor gives way to the real include, and the constructor, destructor and Gone() checks switch to link->object. A helper builds the array of commands from a brace list of members, so the size comes from that list. The guard should also cope with an empty link or a null member, not only a cleared object. The test should pin down three things: a command does nothing before the link is set, calls through the object's virtual table while linked, and does nothing again after the link is cleared.